This file should rely on the window library's shared excerpt code rather than carrying its own version, so the behaviour stays consistent across tools. The comment on JsonString is also vague about what it escapes, and it should say so plainly.

The file currently includes <optional>, probably for local code that handles excerpts on its own. Once it draws on the window library's shared excerpt header, that use goes away, so I drop <optional>. Before doing so I need to confirm that nothing else in the file, such as Outcome, RunLine, NoGroupNotice or the option handling, still names std::optional. If something does, the include has to stay. The local code that the shared header replaces should be removed along with it. Any callers probably also need a look to make sure they produce the same text as before.

JsonString's comment says only that the texts are digits and dashes but that any text comes out valid. I want it to name what is escaped: quotes, backslashes and control characters. It should also say why the escaping is kept even though current inputs never need it. I still need to check that the loop over the characters really escapes all three. A test should pin down that a quote, a backslash and a control character each come out escaped in valid JSON. Another test should confirm that excerpt output through the shared code matches the old output.